A face fit sometimes needs more room than the photo has, for example when the head sits near an edge and the rule wants headroom or side space. Today the crop can never leave the photo, turned or not, so the fit is refused or crowded. The wanted outcome is a fit that may reach a little beyond edges where the background can be continued plausibly, with the wall painted in. The crop still keeps within the photo on all other edges.

Today coversRect, keepOnTurnedPhoto and turnedCrop all take a QSize and treat the photo as the rectangle from the origin to that size. They test the crop's corners against it with Slack, clamp the centre between the turned reach and width or height minus it, and intersect the upright pixels to cut with QRect(QPoint(), photo). Callers that want to let a fit run past some edges need the same geometry against a bigger upright area. That area is the photo grown on chosen edges, probably built by extendedArea from the crop's size and MostExtended. So I generalise all three functions to take a rectangle for the area. The clamps then use left/top plus the reach and right/bottom minus it, not 0 and width/height.

I keep inline QSize overloads for coversRect and keepOnTurnedPhoto that wrap the photo as QRectF(QPointF(), photo), so existing callers behave exactly as now. turnedCrop only gets the QRect form, so each of its callers has to pass QRect(QPoint(), photo) or the extended area, and I need to check them all. Whatever paints the continued wall outside the photo must also cope with cut being asked for a rectangle that reaches past the photo. Tests should show that the QSize overloads give the same results as before, that an area with a negative origin lets a rectangle past the left or top edge, and that it is still refused past an edge that was not grown.